Today the Wheel tab only shows the chart as a round wheel. Many users read charts in the South Indian or North Indian square layouts and want to pick that style in the tab. The choice should be remembered between sessions. Users also want to take the chart out of the program as they see it, either saved as a PNG or SVG image or copied to the clipboard, so they can paste it into notes or messages. Today the only export is a full-page PDF.

Right now the header holds a single `ChartWheel* m_wheel`, which buildFreeArea adds straight to the tabs as "&Wheel". The only ways out are printChart and exportChart/exportChartTo, both PDF. The wheel widget draws one fixed form, so there is no place to choose a style and no way to reuse the drawing. I'm replacing it with a `ChartView` that takes a `form::ChartStyle`. The Wheel tab becomes a page with a style combo box and two command buttons above the view. The drawing itself goes in a shared `paintChart` (ChartDrawing), so the view, the image export and the benchmarks all paint the same thing. Adding a second widget per style would duplicate that work.

The combo box is filled from `form::kChartStyles`, and its index maps straight to a style. In the handler I ignore any index outside that range, because the combo reports -1 when it is cleared. The starting style comes from `settings::chartStyle()`, which falls back to South Indian when the stored key is unknown. Each change is written back through `setChartStyle`. The image dialog gets its own remembered folder, `Dialog::ChartImage`.

saveChartImage and copyChartImage both go through `chartToImage()`, which returns the picture the view shows. When there is none yet, it tells the user to press Calculate first instead of writing an empty image. `saveChartImageTo(path)` is public so tests can call it without a dialog. It writes SVG when the name ends in .svg and PNG otherwise; I should check whether that suffix match ignores case. Tests should cover both formats, the message when nothing has been calculated, that the chosen style is remembered, and a file that cannot be written.